Two problems with how mail is read. When a forwarded mail comes as a message/rfc822 part, the reader shows only the outer text; the forwarded mail appears only as a saved .eml file, so its text goes unread unless the user opens that file. The forwarded mail's text, with its subject, sender and date, should appear in the body below the outer text, and the .eml file should still be saved. Separately, when an attachment's base64 starts right below its fields, with no empty line, on one long line, the whole attachment disappears. It should be recovered with its bytes intact.

Today `parseMail` parses once. `ParserInput` either hands GMime the whole mail as one stream, or joins a rebuilt header with one borrowed stream over the body. `MailWalker` then walks the tree. A message/rfc822 part only goes through `saveAttachedMessage`, so it becomes a file and none of its text reaches `mail_.body`.

The lost attachment comes from GMime's own header reading. If a part's fields run straight into a content line that is not a field, and that line is longer than GMime's buffer, GMime drops the part whole. `mendPartContent` cannot repair a part that does not exist. The symptom I can detect is `warnings.unclosedMultipart`: the multipart runs to the end of the mail. When that warning is set, I collect the boundaries of every multiparts from the first parse, forwarded mails included, and call a new helper in the warnings code. It returns the body offsets of lines that sit directly below a run of fields. If there are any, I parse again with an empty line inserted at each offset. The inserted line ends in CRLF if the preceding line ends in CR, and in LF otherwise. Reparsing only on the warning leaves the normal path unchanged, and the plain whole-mail stream is still used only when there are no gaps.

To avoid copying the body, `ParserInput` splits it into pieces. Each piece is its own `BorrowedBytes`, so each stream counts from the piece's first byte, which is how the joined stream reports positions to its parts. The small line-end strings go between the pieces. The pieces are stored as unique_ptrs so their addresses stay fixed while the vector grows. The boundary list has no duplicates and is capped at `kMostBoundaries` (128), because every line that starts like a delimiter is compared with each one. Recursion stops past `kMaxDepth`.

The parse becomes a lambda. It resets `message` before replacing `input`, because the parsed objects must be released before the bytes they borrow. It also clears `warnings` so the second parse reports its own problems. The walker then receives `input->stream()`.

For forwarded mails, a message part without a file name and without an attachment disposition, outside hidden alternatives, is now also walked for its text. Its Subject, From and Date are decoded by our own header reader and put behind Japanese labels in code page 932. That heading sits in `heading_` and is written just above the forwarded mail's first text. If the mail has no text, the heading is still added alone so the reader sees whose mail it was. Inside the forwarded mail, `textsOnly_` stops leaves from going to the handler and stops nested message parts from being saved again, since they already live inside the .eml. The alternative choice still applies through `hiddenText_`, so the plain part shows rather than the HTML.

Tests should cover these cases. A base64 attachment on a 5000-character line right below its fields must come back with its exact bytes. A forwarded multipart/alternative mail with encoded Subject and From must show the separator, the three heading lines and only the plain text, and must still produce its .eml file. An existing rfc822 case now expects its `件名:` line in the body.